Creating a project with an empty or blank name is currently treated as an ordinary name. The project folder then resolves to the MODs folder itself, and the user gets a misleading failure instead of being told the name is missing. Both the new-project dialog and the command line should refuse this up front with a clear message.

Today Create builds the project folder with ProjectFolderFor, which is just modsPath plus the name, and the only name check is IsValidName. With an empty or all-whitespace name, that check probably passes, since it looks for forbidden characters. The folder then comes out as the MODs folder itself, and whatever fails later is reported as a folder or file problem rather than a missing name. I want a distinct outcome, NameMissing, that is checked before InvalidName, so callers can tell the two apart. I'm keeping it separate rather than folding blankness into IsValidName, because the messages differ. The blank test uses trimmed(), so spaces alone count as missing.

Callers need updating too. The command's switch over Outcome needs the new case, and the command and dialog should refuse early with ProjectNameMissing. A test should pin down that "", " " and tab-only names yield NameMissing, that nothing is created on disk, and that a name with a bad character still yields InvalidName.